The key mapping returns typed characters from text-input events through the same call it uses for key presses, so callers cannot keep typed text apart from key results. Typed text should come from its own query, and the auto-repeat test should still hold under that split.

The auto-repeat test feeds a sequence of steps: the right-arrow key, the letter key, or a text-input event for "a". For each step it expects keyTexts to be empty exactly when the step is the letter key itself, because that key types through the text event that follows. That only holds while keyTexts also reports text-input events. Once typed text moves to a separate query, probably typedText, the text step would come back empty from keyTexts and the test would fail for the wrong reason.

Rather than branching on the step's kind and calling only the matching query, I count a step as producing nothing only if both keyTexts and typedText are empty. This keeps the loop uniform and still checks that the letter key's press yields output from neither path. One subtlety is that typedText now runs on every event whose keyTexts comes back empty, and repeating() is checked right after. So typedText has to leave the repeat tracking alone when given a key event, and keyTexts has to do the same for a text event, or the repeating expectation would drift.